The figure description today is only one line per object: the type's name, capitalised, plus the object's name in parentheses. The ambiguity list shows this line. There is no proper description list beside the figure. A user cannot see which objects a figure contains, how each was built, or which objects a selected one depends on. Hidden objects and the intermediate objects of macros cannot be listed on request, and the description cannot be copied as text.

The kernel side needs to provide everything such a list needs:
- which objects to show
- the two texts of each line
- the line colours
- the parent highlighting
- a plain-text copy

Right now `describe_object(const object*, int)` ignores its flag argument. It takes `otype->name`, upper-cases the first letter when it is a lowercase ASCII letter, and appends the object's own string in parentheses when `str` starts with byte 1 and has more after it. That is enough for the ambiguity list but not for a description dock. The dock needs per-window switches that persist while the window is open: whether the list is shown, whether hidden objects are listed, and whether macro intermediates are listed. So I am replacing the `int` with a `description_state` that the drawer in app/panels owns.

I am also redefining `describe_object` as the kind text. The parenthesised part becomes the construction, and it appears only for macros or for classes in a fixed short-name list. Callers such as the ambiguity list will need to be updated to the new signature, probably passing a null state, which the header allows.

The list's rules belong in the kernel interface rather than the UI, because the copy-to-text output and the drawn list must agree on them:
- `description_lists_object` decides which objects the list includes.
- `description_objects` returns them in construction order.
- `description_line` carries two texts. The object text is the name, or the label text with its references substituted in. The type text is the kind text followed by the parents.
- Control bytes become blanks.
- Each text is capped at `kDescriptionTextLimit`, and a longer text is cut and ends in "...".

Colours are given as kernel colour words, so the panel layer converts them itself. Lime marks an intermediate macro object, which takes priority over LightGray for a hidden one; everything else is black. Red marks a parent of the selected line, via `is_parent_in_description`.

One edge case matters a lot. Deciding whether to list an intermediate object must never trigger a password prompt. It is listed only when the macro has no password or its password was already accepted.

Tests should pin down several things:
- the exact truncation length and the "..." suffix
- control bytes being blanked
- CR LF and tab separators in `description_plain_text`
- colour priority
- hidden and intermediate objects being filtered out when the switches are off
- the construction text appearing only for the named classes